Syncing the resource list from the cloud disk has no upper bound on how long it runs, and once it starts the user has no way to stop it. They can only wait, even when the network is slow or stuck. The sync should be limited to a fixed time, like other online actions. While it runs, the sync tab should act as a stop button. When it ends, the status should say how many folders were read and why the rest were not, whether that was a stop, the time limit, a cap, or a failure. The old rows are kept when nothing was read.

Today StartCloudListing starts listingWorker_ with a lambda that passes only the worker's own stop_token into ListCloudFolders. That token is the one the window uses when it closes. ListingResult carries just two flags, anyFolderRead and capReached. The completion handler turns those flags into one of three status strings. Nothing limits the whole listing in time. Clicking the sync tab again while it runs does nothing useful, and OnResourceNavButtonClicked can try to start another listing.

I am adding a second stop: a std::stop_source userStop_ that I recreate each time a listing starts. Its token goes to ListCloudFolders next to the worker's token. That keeps "the window is closing, drop everything" apart from "the user pressed stop, show what was read". The message board page makes the same split, where a stop with no action is dropped. The time limit comes in as a std::chrono::milliseconds actionLimit. Install defaults it to kOnlineActionLimit and actionLimit_ stores it, so tests can pass a short limit.

I am replacing the two flags with a ResourceSyncOutcome that counts foldersRead and records keptOldRows, instead of adding more booleans. One report type can then describe a stop, a timeout, a cap and a failure in the same way, and it can be unit-tested apart from the page. When StartCloudListing finds the worker busy, it requests a stop, shows "正在停止资源同步..." and returns. The navigation button must then return early when busy, so that it never stops the listing by accident.

Tests should cover four cases. A second click on the sync tab stops the running listing and keeps the rows read so far. A nav click while busy does nothing. With a tiny actionLimit the listing ends with a partial result and a time-limit status. A listing that reads no folder keeps the earlier rows and sets keptOldRows exactly when rows existed before. ListCloudFolders and the .cpp need updating to match, and the tab label reading "停止" probably goes through SetListingBusy.